The table command cannot read the CSV that a German or French spreadsheet exports. Such files use ';' as the delimiter and write numbers with a decimal comma ("0,5"), so every row is refused as "not a number". On Windows, column names with non-ASCII letters such as "Länge" given on the command line may also not reach the program intact. Users need a `--decimal-comma` option that reads and writes numbers that way and refuses a comma delimiter, which would split them. Help should say how the output keeps the input's form. `--version` should name the exact build.

Today `main` hands `argc`/`argv` to CLI11 unchanged, and the table subcommand knows `--tsv`, `--no-header`, `--na`, `-d`, the column options and others such as `--functions` and `-o`, but nothing for the decimal mark. `TableOptions` carries a delimiter but no decimal mark, and `check_row` reads each cell with the one-argument `parse_number`, which only accepts '.'. A cell of "0,5" is therefore rejected with a bare "is not a number". The `-d ';'` option already handles the delimiter, so the missing piece is the decimal separator. `print_version` prints the compile-time `TOVANHOST_VERSION` string, which doesn't say which build a user is running.

I'll make the decimal comma an explicit flag rather than guessing it from the data. A cell like "1.234" or "1,234" is ambiguous on its own. Whether a '.' is a thousands separator depends on the whole file's convention, and a wrong guess would quietly scale values by a thousand. With `--decimal-comma`, `table_options.decimal_mark` becomes ','. The new two-argument `parse_number` then refuses any '.' instead of reading it, and `number_problem` adds a hint to the row error when a cell looks like the other convention or has thousands separators. `check_row` gets `decimal_mark` as a defaulted parameter, so its existing callers keep their behaviour. The same mark is applied when values are written back, through `append_number`, so a round trip through a spreadsheet stays consistent.

The main edge case is the delimiter. The default delimiter is ',', so giving `--decimal-comma` without `-d` would cut every number in two. I check this after the delimiter is settled. If it is ',' or '.', I print a usage error naming the delimiter and suggesting `-d ";"` or `--tsv`, and return `kExitUsage`. I still need to confirm that `--tsv` has set the delimiter to a tab by the time this check runs, or the check would wrongly fire for `--tsv`. The flag's help text says it needs `-d` or `--tsv`, and an example shows `-d ";"` with umlaut column names.

For those names to work, I construct `Utf8Args` from `argc`/`argv` at the very top of `main`, before `unknown_command` looks at them. I also call `use_unicode_console()` so that messages and output that echo such names display correctly. Both come from a new header. `build_identity()` replaces the bare version macro in `print_version`, and `info` prints the same identity, so the two outputs agree.

Spreadsheet exports also carry a UTF-8 byte order mark and CR LF line ends. The reader now reports both, and the output is expected to keep them, so the epilog states the rule. The output keeps the first input's byte order mark, and keeps CR LF only when the first line ends that way; otherwise it uses LF on every system. Users on Windows shouldn't expect CR LF just because of the platform.

Tests should pin down several things:
- `--decimal-comma` with the default delimiter, and with `-d .`, exits with `kExitUsage` and names the delimiter.
- With `-d ';'`, cells "0,5" and "1,5e-3" read correctly.
- A cell with a '.' is refused with an explanatory suffix.
- Written results use a comma.
- A BOM plus CR LF input produces output with both, while a plain LF input stays LF.
- A non-ASCII column name selects its column.
- `--version` prints the build identity.